Today every tick's rows go to the log writer as a separate text. The writer wakes every 15 ms even when nobody is watching the file grow, for example in the command-line recorder. I want the caller to be able to say that several ticks' rows should go to the writer together. The default should stay one tick. The file's bytes must not change, and a Stop or a reached scan limit must still hand over everything pending straight away.

Right now ReadScans formats a tick's good scans into rows and calls Queue on the joined text each tick. Queue gives it to LogThread and records its rows, bytes and last timestamp in FUnwritten, so Settle and the "Logged to" count can follow progress. That works for the window, which wants to watch the file grow. The command-line recording has no use for a per-tick handoff, so it just wakes the writer more often than needed. I'll add a TicksPerText option to TStartOptions, defaulting to 1 and clamped to at least 1 in Start. The acquisition object keeps a buffer of pending text, its row count, the last timestamp and a count of ticks. The buffer is flushed through the existing Queue once enough ticks with scans have gathered, so the accounting per text stays the same. I'm not batching inside the writer because the writer doesn't know about ticks or the scan limit.

Edge cases. Ticks with no good scans don't advance the tick count. Reaching the limit flushes at once. Stop has to flush before the writer is moved into FClosingLog. If that flush throws, the rows are left out and reported as the rows the file lacks. QueuePending skips the flush if the log has failed or there's no writer. The recorder sets six ticks. A test should use three ticks with an empty read in the middle. It should check that the file bytes are identical, that the text count is three before Stop and four after, and that the closing line reports the last timestamp.